The CUPS printing test is meant to walk each print path once and read back what cups-pdf wrote. Its direct listing has grown into a layout test. It also checks column cells cut with "...", a page-number line on page 1, and a line and a box found by sampling pixels near hairlines. Those rules are already covered elsewhere, and the hairline sampling is delicate. The listing should keep only what only real paper can show: where texts and a picture land, and the page number in direct mode. The Cancel case should read as plainly as the other tests that stop a job part way.

The direct-listing test composes several things on page 1: left, right and centred texts, four columns with a long cell, and a "Página PRICOCO de TRICOCO" line. It works out in a loop which prefix of the cell fits the 50 mm column with "...", then looks for it at 140.2 mm. Page 2 has its own page-number line, a PLine at 10 mm, a PBox from 12 mm running 236 mm tall, and a red 60-pixel picture. After rendering the PDF, darkestNear scans a 3×3 pixel neighbourhood at five points on the outline, expecting a grey below 200. It also expects pure white 4 mm beyond the right edge and 1 mm above the box.

The existing comment already says the cells' rules live in TextCommandsTest, so the cut-cell check repeats them through a slower path. The line and box are a different case. Comparing shapes on paper against the screen is a better test than fixed pixel thresholds. The neighbourhood search exists only because a hairline may fall on either side of a pixel boundary, which is a sign the check is fragile here. I'm dropping the columns, the cut cell, the line, the box and darkestNear with it. The header comment becomes "texts and a picture", and the page-2 comment points to the screen-versus-paper comparison for shapes.

The picture stays, because its size and place on paper are only checked here. It keeps the same position, 258 mm from the top and 150 mm from the left, and the same 60 pixels at 96 dpi. The ±1.5 mm probes either side of each edge of its square, sixteen in all, are unchanged. The "Página 1 de *" check goes with the page-1 number line. The "Página 2 de *" check on page 2 still shows that direct mode knows the page number but not yet the page count, so the comment above it stays true. The left, right and centred text assertions are unchanged.

The Cancel test calls watchProgress with a callback that parses the page from LBPag, returns true below page 3, and returns false after clicking bCAN twice. The same "wait for page N, act once" shape is repeated in the text-and-tooltip test's printProgress and in the export cancellation test. The host-call test has its own hand-written timer that looks for the wWAIT modal. I'm adding a shared helper, atPageOfNextJob(page, action), built on watchProgress. It keeps polling while the page number is below page, then runs the action once and stops.

The Cancel test then becomes atPageOfNextJob(3, …). It records stoppedAt and clicks Cancel twice, and it no longer needs to return a value. The other callers move to the same helper at their own pages: 3 for the print progress, 2 for the export. The host-call test uses it too, which lets that test drop its own timer and the QMessageBox include it no longer needs. One behaviour to keep in mind: the threshold is "not below page", so if progress jumps past page 3 the action still fires. The check on stoppedAt therefore has to allow a page of at least 3, not exactly 3.

The tests should still fix where each text starts on its line. They should show that the picture covers its natural 15.9 mm square and nothing more, and that page 2 of the direct listing prints "Página 2 de *". For Cancel, they should show that the job stops at or after page 3, that the preview stays usable, and that the next print starts cleanly.